In the maximum-places window for canteen units, the row total and the OK check disagree about what a typed number is. The total adds up things OK then refuses, such as "1E3", "-5" or "1.000", and OK rejects the German thousands form "1.000" even though users type it naturally. Users should be able to enter German whole numbers from 0 to 9999, with or without a thousands dot. OK should store them cleanly. The total should count exactly what OK would accept, so the number shown is the number that ends up stored.

Today `Plaetze_Summe_Berechnen` builds a list of the raw texts of boxes A to D plus an empty fifth entry and hands it to `mdlBelegungsplan::Plaetze_Summe`. That function has its own reading of text. It takes any number, rounds half to even and accepts any size, so "99999999999999999999" gives 9223372036854775807. Text that is not a number counts as not set. So "1E3", "-5", "1.000" and "13,5" sum to 2009. The OK path is stricter: it takes whole numbers from 0 to 9999 or nothing, and it rejects "1.000". The same box can add a thousand to the total and still block saving. That is confusing, and the cause is simply that there are two parsers.

The row data OK works from already exists as `Zeilen()`, which returns `BelegungZeile` values. I probably want the total to come from exactly those rows, through a `Plaetze_Summe` overload that takes a `BelegungZeile`, so the two readings can never drift apart again. I could instead tighten the text-list version of `Plaetze_Summe` to mimic OK's rules. That would keep two implementations of one rule, and this mismatch is exactly what such duplication produces. The index guard also changes. It now checks `index` against `zeilen.size()` instead of `LetzteZeile`, so it is tied to the same rows it reads from.

The accepted form itself has to widen. A German whole number from 0 to 9999 may carry a thousands dot, so "1.000" means 1000 and "9.999" means 9999. The dot groups must be exactly three digits: "1.00" is wrong, and "10.000" is out of range. Surrounding spaces and leading zeros are fine, so " 40 " and "0040" are both 40. "2,5", "12.5", "-5", "1E3" and oversized digit strings stay invalid. In the total they count as zero places, and OK names them with their unit and box, as it already does for invalid input. Stored values are clean: "1.000" is stored as "1000", "0005" as "5" and " 12 " as "12". A total typed by hand after the last box is stored the same way, so "1.100" becomes "1100".

The total is a plain sum, so it can go past 9999. "1.000", " 40 ", "0040" and "9.999" give 11079. That is fine for display, since the total only reports what the boxes hold. I will not assume anything further about how OK treats such a total without checking that path.

The tests in this file need new expectations. The summing table shows the new reading: the mixed case with "abc" now gives 7 instead of 9, the "1E3" row gives 0, the huge-number row gives 1, and a new row of German forms sums to 11079. The OK test then types "1.000", " 12 ", "" and "0005". It checks that the total reads 1017 and that the stored row holds "1000", "12", "", "5" and "1017". A second opening of the window checks that a hand-typed "1.100" total is stored as "1100".

In the validation test, the list of rejected inputs swaps "1.000" for "10.000" and adds "1.00". The boundary case that must pass now types "9.999" in box B, which pins down that the upper limit still holds when written in German form.